The boxes run tests never check how a plug-in sprite picks up state that the piece stores for it. The "Saved" sprite carries stored properties, but nothing confirms the plug-in actually reads them. It also has no stored media, so the path that loads media is never exercised. We also can't tell whether fresh media gets made only for sprites that have none. These tests should show which of those steps happened, and how often, so a regression in restoring a sprite's properties or media fails here instead of going unnoticed.

Today the test plug-in only reports the data slot it sees and the clicks it gets. So SpritesOfAPlugInsTypeDrawTakeClicksAndAnUnknownTypeIsReported can only compare against "slot 1 0000FF" and "click 140 130". The "Saved" sprite has props "00FFFF", but it has no content, and nothing tells us whether props_in ran. Nothing covers media_in at all. I'll give "Saved" a content reference to a record 200, and add that record as eight raw bytes in the piece. I'll also have the plug-in note when new_media runs, plus what media_in and props_in read on success. Then the test sees the load side directly, not just the drawing.

What the test should pin down: "new media" appears exactly once, for the fresh Box alone and not for "Saved". The stored props come back as "props 00FFFF", and the stored media as "media SAVEDMED". The existing slot and click lines stay. I don't want to lock in the order the runtime loads sprites and delivers events in; that order probably isn't a promise. So I'll sort the lines and compare them against a sorted expectation, not add sleeps or order-sensitive checks. A failed or short read keeps the old colour and writes no note, so a broken load shows up as a missing line.

AResumedSpriteLoadsItsStateFromTheLearnersRecords uses the same plug-in, with the resume option's piece. Its exact-list assertion would now break on the extra notes. That test only needs to confirm that the first run delivered the click before it resumes, so I'll relax it to count exactly one "click 140 130". std::sort and std::count need <algorithm>; I still need to check whether this file already includes it.